Tool windows opened one after another can still land almost on top of each other. Only a corner placed exactly on another window's corner is avoided, so a window a few pixels off still looks stacked. Corners that are merely close should count as the same place, so each new window clearly gets a spot of its own.

Today `firstPlacement` sets `onACorner` only when a candidate's top-left equals a window's top-left exactly. That flag comes first in the cost, so it beats hiding less. But a candidate a few pixels off the owner's or another tool's corner escapes the check entirely, and the user sees a pile. This is probably likely when the main window sits in the middle of the screen, where the window manager first puts it. I will treat corners within a small distance on both axes, `kNearCorner` at 48, as the same place. Each axis is compared on its own with `std::abs`, which needs `<cstdlib>`. I keep the flag as the first cost term rather than adding a separate penalty, so the ordering logic stays as it is.

The header comment has to say "on or near". The tests should check that every placed window's corner is at least 48 from every other window's corner, measured with `manhattanLength`, and should no longer check only for inequality. That holds in the pure placement test and in the widget pile test. I will add a screen case where the main window is centred and nothing fits without hiding another window (`roomFor` 0). Because the per-axis box check counts corners as one place only when both axes are within 48, such as 47 on each axis, a corner it lets through is at least 48 from the others in Manhattan terms.